A few test loops use an `if` with an unbraced googletest assertion as its body, which some compilers probably flag as an ambiguous-else warning. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the GameRun end-screen test, the check over `run.endings` skips entries equal to -1 and otherwise compares `endings[g][i]` with `run.endings[g][i]`. The comparison is written as `if (...) EXPECT_EQ(...) << g << ", " << i;`. `EXPECT_EQ` is a macro that probably expands to its own if/else, so placing it unbraced under an outer `if` leaves an `else` that a compiler can read as dangling. The logic is correct; only the shape draws the complaint. I'm wrapping the body in braces. That is the smallest fix and keeps the -1 skip and the streamed indices unchanged. Suppressing the warning or restructuring the loop would also work, but both are more invasive.

The Sound test has the same shape: the `EXPECT_NEAR` on `Pitch(played, side)` sits under `if (row.pitch >= 0)`, so it gets braces as well. Other tests probably repeat this pattern and still need a search. No new test is needed. The existing assertions should pass and fail exactly as before, and the build should produce no ambiguous-else warning from these lines.